Appending a number's text to an output string costs an out-of-line call every time, even for the common case of small integers. Those are most of what gets printed, and their text is just the integer with a sign place. Printing such values on hot paths should avoid that call while producing exactly the same text as before for every value.

Today append_number_text lives in the source file and calls write_text. That function checks detail::exact_integer. When the magnitude is below 10^15, it writes a blank or "-" followed by the digits. Otherwise it falls back to write_rounded_text. So even the integer shortcut pays for a call into the source file. I want the integer path inlined at the caller. I'll move that check into the header as an inline append_number_text. The rounding work stays out of line behind a new append_rounded_number_text, which calls write_rounded_text directly. I'm not inlining the rounding as well, because it is large and only the integer case is hot.

The header now needs exact_integer.hpp and decimal_writer.hpp, and the source drops its exact_integer include and kTenTo15. The inline path uses a 16-byte buffer: one sign place plus at most 15 digits, because the bound is strictly below 10^15. The magnitude is computed with unsigned negation, so INT64_MIN can't overflow, though it fails the bound anyway. Tests should pin 0, -1, 999999999999999 and its negative (15 digits), 10^15 (now on the rounded path), non-integers, and -0.0 and NaN. Whatever exact_integer decides for those, number_text and append_number_text must agree on all of them.